The engine-level fault tests check a unit lost during ConnectUSB, but none checks a unit that trickles its reply slowly. Such a unit must not keep the connect waiting past the exchange deadline. ConnectUSB should give 0 once the deadline passes. It should raise nothing, stay disconnected and report no loss. This needs checking quickly in the regular suite and at the real deadline in the slow suite.

The device-layer tests already check that trickled or slow replies fail a single call at the exchange deadline. Nothing yet checks this through the engine's own ConnectUSB path, where a per-byte time-out could keep resetting the wait. I plan a shared fixture helper. It puts a proxy between the engine and the unit server that trickles only the reply to the device ID read. It sets the deadline and times ConnectUSB. It also checks that the read was trickled once, with no retries by the transport, that the connection state is 0, that there is no soft exception, and that no disconnect was reported.

In this file I add a fast case with an 800 ms deadline and a byte every 150 ms, so every byte comes well inside any per-byte time-out. It expects a result of 0 and a time of at least 800 ms but under 1800 ms. The slow suite runs the same check at 30 s with 10 s gaps. I update the file header to say so.